Callers need the lowest point of the physics world's non-dynamic bodies below a given height, optionally leaving out one node's subtree. Today nothing answers that, so every caller would have to walk all bodies. The query is asked again and again, so a repeated answer should cost nothing while those bodies stay put.

The world struct already keeps bookkeeping for the moving-bodies question: movingVersion, movingRequests and movingUnknown. Nothing tracks when static or kinematic bodies change. To cache a lowest-still answer I need a counter that goes up whenever such a body could move. That happens when a body is created or destroyed, when the scene's bodies are collected again, when fixtures are rebuilt, when the body type flips in applySettings, and when a following body is placed at its node. A scroll moves only the origin. Since the kept value is in simulation units and is turned back into points using the current origin.y, a scroll does not need to clear the cache. I store the counter value, the threshold below (as the float in units), the except pointer and the optional result, so a repeat question with equal inputs returns at once.

Storing below in units instead of points means a scroll changes the key, which is correct. The test should cover several cases. There is no answer before the first step. A dynamic body falling far below the others and the bodies under except are both ignored. Asking twice gives the same result. A threshold below every bottom gives nothing. Moving a body lower, removing one, and scrolling should each be reflected in the answer.